The reader that runs statements beside the window and the patient search each carry their own copy of the same bookkeeping. That copy covers the mutex and wake signal, the pending ask and its serials, the stopping flag, the wanted and reading serials, the PostgreSQL cancel hook, the once-only cancel of an unwanted statement, and dropping. The two copies can drift apart. I want that logic to live in one place shared by both, with their behaviour unchanged.

TBesideReader::TShared and TPatientSearch::TShared each declare mutex, wake, pending, pendingSerial, serial, stopping, wanted, reading, cancel and cancelled, plus cancelUnwanted and drop. The two copies are almost word for word the same. The only real differences are the ask type, TBesideAsk versus TPatientSearchAsk, and the name of drop's parameter. The once-only cancel rule is subtle: a burst of asks must not cancel the same statement again and again. Keeping that rule correct in two copies invites a fix in one and not the other. I am moving all of it into a class template, TReadingAsks<TAsk>, in the header that already holds the reading connection's cancel hook. I am adding the <atomic> and <optional> includes it needs there. Each TShared then inherits from TReadingAsks with its own ask type. A virtual base or a member object would also work. Inheritance is better here because it keeps every existing use of these names inside each TShared compiling unchanged, including the patient search's stop() calling drop(true). Members that belong to only one side stay where they are: owner, and the patient search's started and healthy.

The cancelUnwanted and drop bodies must stay the same in every detail. stopping is or-ed, never cleared. wanted goes to -1. The cancel is called only after the mutex is released, and only once per reading serial. Each file's owner field and the code that reads it are unaffected. Tests should show that cancelUnwanted returns nothing when the statement being read is still wanted or was already cancelled. They should also show that drop(false) leaves stopping false while drop(true) sets it.